The test program's controls store their audio cookies under the user's configuration folder. Running the tests therefore reads and writes the developer's real settings, and leftover state can leak between runs. Tests should use a private, throwaway configuration location instead.

The test entry point already adjusts the environment before constructing QApplication: it forces QT_QPA_PLATFORM to offscreen when unset, because test discovery runs outside CTest. After that it points LangStrNS at the shipped language file. Nothing redirects the configuration directory. So when the controls persist their audio cookies, they probably go to the real user config folder. That pollutes the developer's settings, and results may depend on whatever was stored from earlier runs.

The simplest fix is to follow the existing pattern: create a QTemporaryDir in main and set XDG_CONFIG_HOME to its path before QApplication is constructed. Qt then resolves config paths from that directory. The temporary directory lives for the whole of main and cleans itself up on exit. XDG_CONFIG_HOME probably only affects Linux-style platforms, which seems acceptable here. I could also call QStandardPaths::setTestModeEnabled, but that changes paths more broadly. A test should confirm that cookie files land inside the temporary directory and that runs start with no saved cookies.